The test harness can only start a tool with its standard output going to a file, to a captured file, or to a pipe whose reader is already closed. It has no way to run a tool with output on a terminal. That means nothing tests how a tool behaves on a console, for example whether its lines come before or after a pause. Under Wine the program's console draws its own screen, so the raw bytes also need to be turned into what a console would show. The harness should be able to give a tool a terminal, capture everything shown on it, and report that as the run's output.

Today RunTool forks the tool with stdin on /dev/null and stdout on one of three places. It can be the write end of a pipe whose read end is already closed, a caller-given path, or a temporary output file that the parent reads back when outputCaptured holds. After the child starts, the parent closes its copy of the pipe, waits on the pid, and fills RunResult. None of these targets is a terminal. A tool that checks for a tty, or a console that Wine draws on one, never gets exercised.

I'll add an outputToTerminal option to RunSetUp and open a pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname. I'll open the slave end myself so its mode can be set before the fork. Output processing has to go by clearing OPOST. Otherwise the line discipline turns every LF into CR LF, and a CR LF the tool writes comes out as CR CR LF. The bytes read back would then differ from what the tool or Wine's console wrote. Both ends get O_NOCTTY and O_CLOEXEC. The child dups the slave into place as `out`, just as it does the pipe end, and outputCaptured has to exclude the terminal case so the parent doesn't also try to read a file.

Ordering in the parent matters. A pty has a small buffer. If I only read after waitpid, a chatty tool blocks on write and the run deadlocks. So the parent closes its own slave descriptor first, then reads the master until it reports end. On Linux that shows up as EIO once every slave holder has closed, or possibly a zero read. Only then does it waitpid. Waiting for all slave holders rather than just the pid is deliberate: Wine's console process can outlive the program and still be writing. EINTR is retried; any other error, or a read of zero, ends the read. RunResult now has to be declared before this block, since it is filled before waitpid.

A hung holder could keep the slave open forever, so each poll waits at most 60000 milliseconds. On a timeout I SIGKILL the pid, reap it, and throw with a message saying the terminal stayed open a minute without output. That kills only the direct child. A lingering Wine helper could survive, which probably needs a look later. An alternative would be to wait on the pid and drain with a short grace period, but that races the console's last writes.

Wine writes escape sequences that redraw a console rather than plain text. So Tool gets a consoleView function that maps the raw bytes to what the screen shows, and it is applied when set. Without it, output is the bytes as they are. The Wine-specific renderer lives with the Wine tool definition, not here. The headers needed are poll.h, signal.h, termios.h and cerrno.

For tests, the sleep shims on both sides should write an optional ULMOR_TEST_PAUSE_MARK text to stdout at each pause. Then, on a terminal, the captured output shows whether the tool's lines came before the pause mark, which is exactly the console line-flushing behaviour I want pinned down. A test should also check that a plain LF arrives unchanged, with no CR added, and that output bigger than the pty buffer is captured whole without hanging.